The About box still names its OK button by the bare number 1. The steps prompt's tests and the builder tests also use raw numbers for their OK, Cancel, edit and radio controls. Every control should instead be named from the shared control-id list. That way the templates, the wiring and the tests cannot drift apart.

The About template's OK button is given id 1 as a literal. CAboutBox looks it up as built.controls[1], and the About test finds it by the object name "ctl1". Nothing ties these three together except the number itself, so a renumbering in one place would quietly break the others. The control-id list already covers the panel and the steps edit, but not the plain OK and Cancel. The steps prompt's buttons are reached through kIdOk and kIdCancel, and those are really dialog answers, not control ids.

I will add kCtlOk and kCtlCancel to the list, with the values 1 and 2, which are the numbers the templates already use. I will use them in the About template, in CAboutBox's wiring, and in the tests. Because the numbers do not change, behaviour stays the same. The steps tests should still expect kIdOk and kIdCancel as the results, while clicking the buttons found by kCtlOk and kCtlCancel. The About test should still find a default OK button and see that clicking it closes the box.